The benchmark that sets the proxy's cached-hit throughput against nginx only ever measures hits on a quiet server, and it reports only requests per second. In real offline use, other clients keep asking for addresses the cache does not hold, and the proxy notes each of those misses. We have no way to see whether that noting slows down or delays the hits being served alongside it. The benchmark should also report tail latency, and show hit rate and latency with and without a steady flood of misses. The headline target should be raised to a 0.80 ratio.

Right now the benchmark runs wrk with `--latency` against nginx and the proxy in turns for `kRounds` rounds. It parses only the "Requests/sec:" line plus any line about non-2xx answers or socket errors into a `Load`, and prints the median rates and their ratio against a stated target of 0.50. The latency distribution that `--latency` already asks wrk for is read and thrown away. Nothing in the run ever produces a miss, so the path where the proxy records an address it could not serve is never under load. That path matters more now that the missed list is kept in its own SQLite file and is written in batches rather than by opening a connection per call. I want a number that shows whether a miss-heavy neighbour hurts hits.

First I extend `Load` with a `p99Ms` field. In `RunWrk` I pick out the line holding " 99%", skip the spaces that follow it, and convert the value. wrk prints durations with a unit suffix, so a small `Milliseconds` helper reads the number with `std::stod`, looks at the next two characters, and scales "us" down by a thousand, keeps "ms" as it is, and treats anything else as seconds. Requiring a leading space before "99%" probably keeps it from matching the two-decimal percentages wrk prints in its thread-stats columns. I keep the checks in an else-if chain after the rate line so that each line is read once.

The storm is the second phase. It runs after the nginx-versus-proxy rounds and before nginx is stopped, guarded by `server` like the rest. For each round I run the proxy script alone, then build a `MissStorm` of `kStormClients` (20) clients aimed at the proxy's port and the origin, and then run the same wrk load again while the storm is alive. The storm object is scoped to the loop body, so it probably stops its clients when the round ends, and the next round's "alone" run is not disturbed. Alternating the two within each round, as the earlier rounds already do, keeps slow drift on the machine from favouring one side. I sum `storm.Misses()` so that the report can show how heavy the storm actually was, and I fold both runs' error text into the shared `errors` string.

For the report I reuse the existing `median` lambda through a `medianOf` helper that takes a pointer to a `Load` member, so rate and p99 share one path. The miss rate divides the total by four seconds per round, matching `-d4s` in `kWrk`. If that duration ever changes, this divisor has to change with it. The storm-to-alone rate ratio divides by `std::max(1.0, …)` so that a failed alone run cannot divide by zero.

The headline target in the first summary line rises from 0.50 to 0.80. The comparison itself is unchanged, and only the stated goal moves. The header comment gains a paragraph describing the new phase so that the file still explains what it measures.

This is a benchmark rather than a test, so there is little to assert. The part worth pinning down is the `Milliseconds` conversion for all three suffixes, with inputs like "950.00us", "1.23ms" and "1.02s". Otherwise I check by hand that a run prints both tables, a nonzero miss count, and no wrk errors. A run with zero misses would mean the storm never reached the proxy, and the comparison would then say nothing.